In the asset window, using the buttons' Alt keys goes wrong. I add an asset with Alt+A, and when I then press Alt+N for the next one, the window that the save just emptied asks "Save Changes?" even though nothing is there to save. Also, pressing Alt with the letter of a disabled button, such as Alt+D when Delete is off, types that letter into the field I'm in. Pressing Alt on its own should not count as an edit, and an Alt combination should never put a letter in a box. Keyboard users rely on these keys to enter assets quickly.

AssetFieldRules::onKey gives every key that reaches a field to the window's edit logic. The only keys it lets pass are Tab and Backtab. When a user presses Alt+N, Alt goes down first as a key press of its own. So the field sees Qt::Key_Alt, the code treats it as an edit, and mblnDirty is set on a window that is blank after the save. Pressing New then finds the window dirty and asks "Save Changes?". The fix belongs at the top of onKey. Right after the Tab check, any key that changes no text on its own should return false before it reaches keyAscii. That means Shift, Ctrl, Alt, AltGr, Meta, the Super keys and the lock keys. I'll add a small ui::isModifierKey next to keyAscii so other forms' filters can use the same list. I'd rather not special-case Alt in the asset rules alone.

The second problem is Alt+D typing a "d" when cmdDelete is disabled. The application already has an Alt-typing filter, ui::refuseAltTyping, that drops printable text typed with Alt into text-taking widgets. So the test needs to install it on the application, as the running program probably does. I'm also moving the kFilterName constant above takesTypedText in that file so it sits with the other file-scope items. The filter's behaviour stays the same.

The test should pin down the whole sequence as a user does it. Type an asset's description, method, life and cost, then press Alt+A from the business-percent box and wait for "Asset Added", because a mnemonic clicks a moment later. Check that exactly one matching row exists. Then press Alt+N from the description, wait for the status to clear, and assert that no prompt appeared and mblnDirty is false. Finally type "Desk", confirm Delete is disabled, press Alt+D, and check the text is still "Desk". QTest::keyClick with Qt::AltModifier sends Alt down by itself first, so it reproduces what happens on a real keyboard.